The optout command handles --json on its own. It prints its own compact JSON with Italian keys such as "esito", "numero", "aggiunti" and "riga", and it carries no exit code. Its usage text is also written by hand. Scripts need the same JSON shape that other commands are moving to, with English keys and the run's exit code. The command should describe its options and output fields in the shared way, so that help and JSON stay consistent.

Today OptOutCommand::execute parses its own words. The Words struct carries a json flag, each of add, remove, list, import and line takes a json bool, and printJson writes a compact QJsonDocument straight to console.out. Usage is a hand-written string, and the synopsis ends with "[--json]". So --json is a private convention of this command. Its keys are Italian ("numero", "cellulare", "rimosso") and its output lacks the exit status. The updated test expects it to sit in the object, for example "exit":0 or "exit":3 for a stopped import.

I mean to let the shared machinery, probably the one declared in cli/report.h, own --json and the final JSON object. The command then overrides grammar() to declare its options and output fields, plus accepts() to check the arguments and write usage complaints to err before execute runs. The subcommand helpers lose their json parameter and put their results into the run's report instead of printing. entryJson switches to English keys. I drop "[--json]" from the synopsis, the local usage() and the QJsonDocument include. Tests should pin the exact JSON strings, including sorted keys, "exit", and the skipped-line messages that stay in Italian. They should also check that "optout list extra" still gives Usage, now through accepts().